Several places in the code each carry their own loop for reading or writing a descriptor while retrying on interrupts. The character table loader is one of them. Each copy handles short reads and errors a little differently. The table loader should use the project's one shared full-read behaviour, so every caller gets the same handling.

Today readTableFile sizes the buffer one byte past kMaxTableFileBytes, so it can tell when a file grew after it was measured. It then loops on ::read. An EINTR retries the read. Any other negative result returns refused(path, strerror(errno)). A zero return means end of file. Whatever count was gathered is then checked against the limit. ByteSource, the TIFF writer and SafeFile each have their own copy of this loop. I'm moving all of them onto the shared helpers in common/Posix.h. Here that means readFully, which hands back a Transfer holding both the error code and the byte count.

The loader's behaviour should not change. A read error still gets refused with that error's message, now taken from got.error rather than errno. A short read at end of file still leaves a smaller done. The size check still runs on done. A test should cover three cases: a file exactly at the limit loads, one byte over is rejected as too large, and a read failure reports the matching strerror text.